In compare mode the pair table does not describe B's pictures the way A's picture table describes A's. B's rows are built from the raw decoded list, so they lack what B's stream analysis supplies: decode index, DTS, POC, failed-picture marks, and on a reopen from cache the picture types the analysis did not know. The two sides of a pair can therefore disagree about the same kind of picture. Both sides should show their pictures as their own stream's analysis refines them. B's pictures should clear when B closes, and the analysis errors the window counts should survive a reload.

Right now `rebuildComparePairs` feeds the pair model with `projectController->pictures()` and `compareBProjectController->pictures()`. Both are the controllers' raw lists. A's refinement happens only inside `pictureTableModel`, where `refinePictureRows(const analysis::StreamAnalysis&)` updates rows from the stream document. B has no such table at all. Its batch handler `onCompareBPictureBatchDecoded()` takes no pictures and only updates a label and schedules a refresh. `picturesCompleted` is routed into that same handler. B's `streamAnalysisLoaded` and `pictureAnalysisLoaded` signals are not connected. So the analyzer road's missing decode index, DTS and POC never reach B's side, and A's side in the pair table bypasses its own refined table too.

I want each side to hold its pictures in a `PictureTableModel` and have the pair model read from the tables. That means B gets a table, kept as a `std::unique_ptr` rather than parented to the window, so that a search for children by type still finds only A's table. The refinement functions stop reaching for `pictureTableModel` and `projectController`. They take the table to refine and an evidence status string, so B's handlers can reuse them with "B pictures updated". The stream document and a picture's own payload refine differently: one matches rows by display index, the other names the project's pictures directly. So I split off `refinePictureRowsOfPayload`, and both end by deferring the pair and evidence refresh. Building a second refinement path just for the pair model would duplicate the matching logic, which is why I reuse the table model instead.

`picturesCompleted` now gets its own handler. Appending the completed list as if it were another batch would duplicate rows, so the handler only takes the picture types that the cache's analysis did not know, using the decode behind a reopen's listing. I'm making that helper static over a table so A's side can use it too. The B table must clear on every state except Ready and Analyzing, matching how A's pictures go. The rebuild guard changes from the controllers to the two table models.

Separately, the stream-document error tally becomes a `QStringList` instead of an int. The window then keeps which errors it counts, still across a reload. `countedAnalysisErrors()` can hand them to the evidence as `ai::AiEvidenceAnalysisError` values. Probably the evidence builder needs a look to consume that. `<QStringList>` is now included.

Tests should pin down several things. After B's stream analysis loads, B's side of the pair rows carries the refined DTS/POC and failed marks. A payload refines only the rows it names. Completing a listing adds no duplicate rows and fills missing types. Closing B empties its side. A type search among the window's children still meets a single `PictureTableModel`.